When certificate checking is turned on for outgoing TLS connections, the client does not do the job fully. A certificate that chains to a trusted root is accepted even when it was issued for a different host. Addresses reached by IP are not matched against the certificate either. A client with no CA file of its own probably has nothing to trust, so every verification fails. When verification does fail, the message only says "certificate verify failed", with no reason. Verified connections should accept only certificates for the host or address actually contacted, use the system's trusted roots by default, and say why a certificate was rejected.

Today `CreateContext` sets `SSL_VERIFY_PEER` when `VerifyCert` is on, and `Handshake` sends the server name through `SSL_set_tlsext_host_name`. After `SSL_connect`, `PeerVerifyResult()` is checked. Nothing tells OpenSSL which name the certificate has to carry, so chain validation is the only test. Nothing loads the default trust locations either. Unless `CertCAFile` is set elsewhere, a verifying client probably has an empty store and rejects everything.

On the client side, after SNI is set, I will register the expected peer identity before the handshake. If `ServerNameFor` returned a name, `SSL_set1_host` makes OpenSSL compare it with the certificate's names. If the name is empty, which probably means the connection was to a literal address, I set the IP on the verify param with `X509_VERIFY_PARAM_set1_ip_asc`, using `Owner().RemoteAddressText()`. Doing this inside OpenSSL's verification, rather than inspecting the subject after `SSL_connect`, means a mismatch fails the handshake with a proper verify error. It also avoids writing my own wildcard matching. If either call fails, I report the error queue and give up. For example, the address text may not parse; IPv6 text with brackets or a zone is worth a look. I don't want to connect with no name check at all.

In `CreateContext`, only for a client with `VerifyCert` on and an empty `CertCAFile`, I call `SSL_CTX_set_default_verify_paths`. That also honours `SSL_CERT_FILE` and `SSL_CERT_DIR`. An explicit CA file keeps its current meaning, and server contexts stay untouched. When `SSL_connect` fails, I append `X509_verify_cert_error_string` of `SSL_get_verify_result` to `LastErrorText`. I do that only if the result is not `X509_V_OK` and some text already exists, so a wait failure or a plain network error gets no misleading suffix. Callers such as the URL fetch path still need to set `VerifyCert` from their own setting.

Tests should cover these cases:
- A certificate for another host, from a trusted CA, fails the handshake with a hostname-mismatch reason in the error text.
- A certificate naming the host passes.
- An IP connection passes only when the certificate has a matching IP entry.
- With no CA file, a certificate chaining to a root named through `SSL_CERT_FILE` is accepted.
- With `VerifyCert` off, behaviour is unchanged.